Cancelling a contact sync should stop everything the sync pass is doing. That includes a worker waiting on a database another program has locked, and its geocoding download. Today only the database wait sees the cancel, and only when every caller threads a flag through by hand. Closing the address book also waits on slow workers instead of stopping them.

Right now DirectoryStore::execute takes an optional pointer to std::atomic<bool>. While SQLite answers SQLITE_BUSY it retries every 50 ms until the busy limit passes, and it checks that flag to return SQLITE_INTERRUPT. Every caller has to carry the flag along: AddressBook's passCancelled, SyncJob, and ContactSyncWorker::execute. The geocode download never receives it. Rather than add a second parameter to HttpClient, I want one per-thread cancel that both the store and the network code read. A CancelToken held by the pass, with CancelToken::Scope installed on the worker thread, lets execute ask CancelToken::current(). The parameter and isCancelled then go away. The store must still work when no scope is installed, so it has to handle a null current token. A cancelled download should be reported as "cancelled", not as a failure code.

Several callers change too. AddressBook makes a fresh token in beginSync and beginRetry, and each worker thread installs a scope when the job carries a token. The destructor cancels before it waits for the workers. The tests install a scope on the calling thread and cancel from a second thread after 200 ms. They should pin SQLITE_INTERRUPT and a return well under 5 s, while the default busy limit would otherwise keep the worker waiting much longer.